The screenshot tour of the sniffed-media page has no picture of a streaming manifest. Sniffed HLS and DASH manifests now appear as a single row showing their kind, length and a quality choice, but the documentation shots never show one. I want a screenshot of such a row from the local test site, taken once the window has read the manifest. The browser-extension shot that follows should still come out correctly.

Today the tour feeds three items into the sniffed list and shoots "page5-sniffed". Then a local socket plays the browser host, hands over three more frames, waits until sniffedList().count() == 6, and shoots "page5-browser". To show a stream row I queue a capture report through captureSession()->queueReport, the same path the packet engines use. Its URL is hls/master.m3u8 resolved against the local site address, and the `mid(7)` strips "http://". The request header is a plain GET with a Host line, the length text is "640", and the type is "HLS". Because stream types now skip the too-small check, the row is listed anyway. I only do this when `address` is non-empty, since there is no manifest to read without the site.

The shot must wait until the fourth entry has a non-empty streamText, not just until a row exists. Otherwise it shows the bare type before the window has read the manifest. I allow 10000 ms for that. The list may now hold seven rows by the time the browser frames land. One of the browser frames is also a master.m3u8, but on another host, so it is probably not dropped as a duplicate. For that reason the browser wait becomes count() >= 6, which still works when there is no local site.